The current language is only available through a global helper that reads the display configuration. Code that only holds the application's descriptor and state cannot see which languages are loaded. The loaded languages should be reachable from the application state, with nothing left pointing at them once the app is torn down.

Right now `app_language()` reaches into `display_config.languages` and returns the current language's abbreviation, or "EN" when there is no list, no current entry, or an empty abbreviation. That makes the display config the only owner callers can ask. I want the languages pointer on the application state. So `app_init` stores what `xv_dsp_load_languages` returns in `descriptor->state->languages`, and I drop the global helper. Callers can then derive the abbreviation themselves. The "EN" fallback has to move with them, and every current user of `app_language()` still needs a look. The state struct also needs the new field.

On teardown, `app_deinit` frees the list and nulls `display_config.languages`. It must also clear `application->state->languages`, guarded on `application` being set, so state never holds a freed pointer. A test should check that the state pointer matches the loaded list after init and is null after deinit.